Command arguments lose the key order the page sent. When an object argument is parsed, its keys come back sorted, so anything that re-serialises or describes a record shows fields in a different order from what was sent. Argument objects should keep the caller's insertion order from parsing through to the record decoders, with all other behaviour and message texts unchanged.

Args keeps the parsed payload in value_ as nlohmann::json. Its lookup and required helpers, and the public record() accessor, hand out pointers into that value. That type stores objects in a sorted map, so key order is alphabetical, not the order the page used. A decoder that dumps a record, or builds text from its members, sees that sorted order. I want nlohmann::ordered_json instead. It has the same interface but keeps insertion order. The other option, sorting on the page's side or rebuilding order later, would spread the fix across every decoder.

The catch is that json and ordered_json are distinct types, not aliases. So value_, lookup, required, record, and the describe_unexpected, invalid_type and invalid_value helpers all have to move together. Every record decoder that takes the pointer from record() has to move too, as does the source file that implements Args. There, changing the using to an alias keeps the body readable. Any other place that still names nlohmann::json and takes these values needs a look, because it will stop compiling. Describing values should not change, since scalars read the same either way. A test should pin down that a record with non-alphabetical keys keeps its order when decoded or dumped, and that the invalid-args texts stay identical.